The outlined frames on the main window's control panel are drawn as stock Qt group boxes. Their look depends on the platform style and does not match the window's own painted picture. The frames should show as a flat etched outline with the caption sitting on the line. They must still let clicks pass through to the window underneath.

Right now frame() in the main window controls builds a QGroupBox with the title and sets its geometry. It then marks it WA_TransparentForMouseEvents, because clicks inside a frame belong to the window, meaning the keyboard picture. A QGroupBox gets its border, caption placement and background from whatever style is active. So the frames do not look the same everywhere, and they do not sit cleanly over the area the client paints itself. That area is now growing into a full piano-roll painter. I could try to tame QGroupBox with a stylesheet, but that still goes through the style engine. A small widget that paints its own frame is easier to predict. It draws a Mid rectangle with a Light one inset inside it, and it fills the caption with the Window colour so the caption breaks the line.

The new widget sets mouse transparency itself, together with WA_NoSystemBackground, so frame() no longer needs that attribute or its comment. The return type becomes the new class and the include switches to it. An empty title should draw only the outline. The screenshot test now also saves the window at 200% zoom, which gives a way to look at the frames at a larger scale. A test should check that a click inside a frame still reaches the client area.